`settings set` reports success even when the tester never stored what was asked. The write's result is thrown away, and the read-back afterwards is not checked. Worse, on testers with older firmware a full read-back reports failure merely because those firmwares have fewer settings, so the result could not be used anyway. The command should exit with an error when the tester does not confirm the write, does not answer the read-back, or holds a value different from the one requested. It should name each value that was not stored, so scripts and users can trust a zero exit.

Today `readAllSettingsLocked` returns a single bool. It returns false both when a read goes unanswered and when the firmware version is below 38, 41 or 42. In those version cases every setting that firmware has was read correctly, and the function stops on purpose. `readAllSettings` passes that bool along. A caller therefore cannot tell "the tester went silent" from "this tester simply has fewer settings", and on older firmware it gets false on every call. That is probably why the CLI's `changeSettings` ignores the result of its read-back. On the write side, `MonitoringLoop::writeSettings` also ignores what `writeAllSettings` returns.

The fix is to give the read three outcomes: everything read, everything this firmware has read, or a read that failed. I'll use an enum with the values Complete, AllItHas and Failed. The locked routine returns it at each early exit: Failed for a missed read, AllItHas at the version checks, and Complete at the end. A public `readSettings` takes the connection mutex, copies the mirror, runs the locked read, stores the mirror back and returns the outcome. `readAllSettings` becomes a thin wrapper that is true only for Complete, so its current callers see no change. I could instead have made the version cut-offs return true, but that would silently change what `readAllSettings` means for existing callers. Adding an outcome is more honest and cheap.

The write result has to reach the CLI process's waiting code. The monitoring loop runs the write, so I'll add a `settingsWriteConfirmed` atomic to `MonitorRequests`. The loop sets it before bumping `settingsWrites`, and the CLI reads it after its wait sees the count change. After that, `changeSettings` keeps a copy of the intended settings, reads back with `readSettings`, and still prints what the tester holds. It fails if the read-back returned Failed, reporting a lost link if that is what happened. It then compares every setting key except the computed ones, prints one stderr line per value the tester does not hold, and fails if there are mismatches or the write was not confirmed.

There are edge cases. On old firmware the unsupported settings keep their previous mirror values, so they should probably compare equal to what was sent unless the user asked to change them. A user who sets a value the firmware cannot hold rightly gets an error. The limit mode is never reported, so the mirror keeps what was sent and it will not show as a mismatch. The connection header needs the enum and the new signature for the locked routine.

For a test, I'll start `settings set loopback=1`, wait until a write request (0xE0) reaches the fake tester, and then make the tester silent. The command must exit with 1, and its output must contain "wattline-cli: the tester did not", which covers both the unconfirmed write and the unanswered read-back.